The quendra command line is hard to use from scripts and logs. A usage error exits with status 2 and a hint, but never says what was wrong. There is no --version. Options accept only "--sheet PATH", not "--sheet=PATH", and "--" does not end the options. The docs and vocabulary steps run without --sheet, although they read the workbook's folder. When a run stops early, a log does not show which step stopped it. The help should say which option each step needs, what the working folder must hold, and what each exit status means.

Today a bad argument in RunCommandLine gives kExitUsage and the "Try 'quendra --help'" hint on standard error, and nothing else. A wrong flag, a missing value and a bad --aid value all look the same to the user. I want a single line before the hint, in the form "quendra: " followed by the problem. The cases are: an option that needs a value, an option that takes none (like "--help=all"), an unknown option given in full as written including "=1", an unknown step, an unknown value for --aid, and an invalid value for --entry-offset such as -1. The test compares the whole standard error text exactly, so both lines and their wording are pinned.

Option parsing should follow the usual conventions. "--sheet=PATH" must behave the same as "--sheet PATH", and options may come after the steps. A lone "--" ends the options, so that everything after it is a step. That means "--" followed by "--help" is a usage error, not help, and "--" followed by "-x" reports "unknown step: -x" instead of an unknown option. I check the four forms against a real catalogue workbook with the sheets step: each must complete, show "OK", and write Tovin目录.txt. I delete that file between forms, so one run cannot pass on the output of another. --version prints "quendra " QUENDRA_VERSION and a line end on standard output, shows no messages, and takes precedence over any steps given with it, the same way --help already does. The header declares VersionText for this, next to UsageText.

The deeper point concerns which steps need the workbook. docs and vocabulary currently run in the current folder without --sheet, even though they read the workbook's folder like sheets, format and package do. I would rather require --sheet for all of them than let a step guess its folder. This is why the missing-path case for the package step now starts with "menu" instead of "docs": with docs first, the error would name docs. New cases cover vocabulary, format, and "docs" given together with --cover, since --cover alone is not enough. Existing tests that ran "docs" bare must now pass "--sheet". That includes the fixture cases, the test where a step ends early, and the CommandLineWithoutAll cases, which still expect the missing-All message and "no step runs". Another file's test of a run that is too large needs the same change.

The help text has to match. It should list, under each option, the steps that need it. For --sheet these are sheets, vocabulary, format, docs, merge and package, and for --package it is test. It should also name the "all" folder, 配置.txt and hfm.bat, and state the exit statuses: 0 when the run completes, 1 when it ends early, 2 for a usage error. I test for these phrases rather than the whole text, so the wording around them can still change.

When a run ends early, I want its last line on standard error to read "quendra: the run ended early, in step NAME (caption)". A log that is not a terminal then still shows where the run stopped. To assert this, the CommandLineRun fixture has to keep the captured standard error in an errors member instead of discarding it. The repeated "docs docs" run must still stop after the first step, with two messages.

One edge case needs care: a value that begins with '-', such as "--entry-offset=-1". It must reach the value check and be reported as an invalid value, not be treated as an unknown option.